The line-file generator for this import only ever writes well-formed numbers in a single form. So the tests never check what happens when a quantity or price cannot be read, or when another exporter writes the same values differently ("2" as "2.0000", a price with trailing zeros). A line whose price or quantity does not read must be refused, with the field named. The import must never quietly fall back to the list price. The same data written in other number forms must book exactly as before. Without these cases, a lenient parser or a silent default would go unnoticed.

Today each generated record gets a number, a quantity written by QString::number in its shortest form, an optional price from gen::Kropka, and a name. The name is quoted when it contains a comma. Inne["c"] always holds the real price, which the later check probably compares against what was booked. InneZapisy holds only the byte-level variants from gen::InneBajty(true, {"UTF-8"}). So no variant changes how numbers look, and no record carries a number that should fail to parse. The importer's handling of bad numbers and alternative forms is simply never exercised.

I want a small share of records (los.Czy(6), and only those not already refused) to carry a bad value. A comma would split the line and test the wrong thing, so the bad forms must avoid one. For the price I use a word-like "5x", a space-grouped "1 004.50", or the real price with "001" appended so it reaches a fifth decimal. For the quantity I use "dużo", or the quantity with "001" after its two decimals. Odrzucony becomes "cena" or "ilość" so the refusal names the field. The bad price applies even when the record had no price. That matters because it separates "empty means list price" from "unreadable means refuse". For such records I set Inne["c"] to -1.0 and write the real price only if "c" is not already set. That way the check expects no position from this line, since a similar booked line belongs to another record. Los.Od(0, 4) picks the case: 0–2 damage the price, 3–4 the quantity.

For the alternative forms I add a gen::Zapis named "inne formy liczb" with InneLiczby set, next to the byte variants. When writing under it, the quantity goes out with four decimals and a valid price is reformatted with four decimals. A bad quantity text in Inne["ilosc"] always wins, and a refused record's price is left untouched so the damage survives. The price reformat goes through toDouble of the dot-form text, which reads back exactly. The Zapis type needs the InneLiczby field and a Nazwa. Other generators use them too, so I still need to confirm how gen::Zapis and the variant runner treat them.

The tests should pin down several things. Each kind of bad line is refused under its field name and adds no TraElem row. The same records written in the four-decimal form leave exactly the state that Stan counts for the plain write. Every other line in a file with a bad one still books normally.